The replay test checks only the one example session against its recorded output. Other sessions are being recorded, such as ones covering the About window and the antenna windows, and nothing checks them. Every recorded session in the sessions folder should replay to exactly its recorded output with no errors, so that regressions in those windows get caught.

Right now PrintsTheExampleSessionExactly reads power.session through the file helper, plays it, joins the output lines with newlines, and compares the result to power.expected. It also checks that errors is empty. Any new session pair would need its own near-identical test. Instead I'll walk SESSIONS_DIR with std::filesystem::directory_iterator. I skip anything whose extension isn't ".session", take the stem, and compare that session's output against the matching ".expected" file. This way a new recording is picked up just by dropping the pair into the folder. The file helper presumably already resolves names against that same directory.

Each EXPECT gets the session name streamed in so a failure says which recording broke. There is one risk: an empty or wrong directory would make the loop pass vacuously. So I count the sessions played and require at least 3 (the power example, About, and antenna sessions). That probably means the About and antenna session and expected files need to exist alongside this. Directory order doesn't matter since each session is checked independently.